When an object text file contains binary data where a number belongs, the error message quotes those bytes back. A NUL cuts the quoted text short, and other control characters come out unreadable. The message should instead say plainly that the file holds binary data and is not an object text file.

The number reader in Words parses a word with std::from_chars. It fails when the parse errs, leaves digits over, or gives a non-finite value. On failure it throws ReadFailure with a message that quotes the first 40 characters of the word. That works for a stray word in a text file. But when someone opens a binary file by mistake, the word can hold NUL or other control bytes. Passing it through c_str() into Format stops at the first NUL, so the message can show an empty or chopped string, or garbage.

I'll add a small IsBinary check on the word. It treats any byte below 0x20, or 0x7f, as a sign of binary data. The bytes are cast to unsigned char so that high bytes don't count. High bytes are left alone because they may be legitimate text in another encoding. Whitespace already separates words, so an ordinary word should never contain tab or newline. When the check fires, the message names the path and says the file is binary and not an object text file. Otherwise the existing quoting stays. A test should feed a file with a NUL in a number position and expect the binary message. It should also check that a plain non-numeric word is still quoted.